SourceLoader requires encoder parameters at construction and keeps a copy, even though it only loads pictures. Every job runner and test has to thread EncoderParams into it for no reason. It should be constructible without parameters, and callers should stop passing them.

SourceLoader currently has an explicit constructor taking EncoderParams. It stores them in params_ and offers SetParams, described as "the encoder parameters used to read map files". Its real work is loading a picture into currentImage_ and tracking currentImagePath_. The stored parameters probably serve no remaining purpose in loading. Before deleting them I still need to confirm that nothing in the loader's implementation reads params_. If map-file reading still needs the parameters, they should be passed to that call rather than held by the loader. Once the field, the constructor and SetParams are gone, the header no longer needs setting_ranges.h.

Every construction site then has to change to default construction: the worker lambda in RunJobInParallel, the JobTest fixture, and both places in WriteFaultTest that built the loader from request.params. I should also search for other SetParams callers. No new behaviour is added, so the existing job and write-fault tests are the check. They should still produce the same file and failure counts with a default-constructed loader, sequential and parallel alike.